In the viewer there is no key that prints the check's measurement report while the program keeps running. Pressing I, in either case on X11, should measure both windows and print the report without quitting. A front end that has no report should leave the key to the platform's default handling.

Right now the ViewerKey enum knows Escape, Space, the two lights, Shade, Logo and Pause, and everything else maps to Other. FrontEndActions carries only quit, switchLight and refreshBoth. handleViewerKey runs each command plus its refreshes and returns false for a key it does not handle, which lets the platform fall back to its default. To add a report key, I add a Report enumerator and a fourth member, printReport, to FrontEndActions. The member defaults to nullptr, so existing three-element initializers still compile. When the pointer is null, handleViewerKey breaks out and returns false. Otherwise it calls printReport and returns true, with no extra refresh from the shared code.

The Win32 and X11 key tables map I to Report, and both action structs gain the report function, which also repaints. In the test recorder, Report should log only "report ". A separate test should check that the key returns false, records nothing, and leaves paused unchanged when the front end has no report.